Every log call in the project writes the "<%s>" source prefix into its own format string and passes the source name as the first argument. The test's recording delegate does the same. The prefix convention should live in one place, so tagged logging reads cleanly and stays consistent everywhere, including in the test helpers.

Right now the recording delegate in this test logs each event with log_error("<%s> %s", "delegate", e.c_str()). Its alert presenter does the same with "alert" and a longer format. That mirrors every other call site: DaemonManager, GPSDataLink, the request helper, readn, set_nonblocking, writen and vexod_rpc_callback. The "<%s>" wrapping is hand-copied each time, so one call can drift from the rest and the source tag blurs into the message arguments. The project is switching to log_from(who, fmt, ...), which takes the tag as its own parameter, and the test should follow suit so it exercises the same helper as production code.

This is a mechanical change. The tag string stays as it is, the "<%s>" is dropped from the format, and the remaining arguments keep their order. In present that means title, message, cancel title, button count, and whether a delegate is set. I still need to check that log_from really produces the "<tag> msg" shape that log_error produced. If it does, existing expectations on log output hold. A test should pin down that rendered prefix.